The flow tracer keeps one byte per image byte to record where instructions begin. AVR instructions only ever begin at even addresses, so half of that table is never used, and on large flash images this wasted memory adds up. The table should take half the space while every answer to "does an instruction begin here?" stays exactly the same. Weak-guess rollback and the code-pointer scan in the analysis must keep working. As a smaller point, the tracer's work list and saved register states should not keep being copied as they grow on large images.

Right now `starts_` is sized to `bytes.size()` and indexed directly by address. `Claim` writes `kFound` or `kThisGuess` at `p`, and `Trace` clears or promotes the entries in `marked_` depending on whether the guess fails. `Follow`, `Walk`, `AfterTerminator`, `Computed`, `PointerTable` and `InstructionTable` read it to decide whether a target is already known code. The header also hands the raw vector out through `starts()`, and the analysis reads it directly when it fills the `entered` bitmap.

Only even addresses ever get a nonzero entry, because instructions are word-aligned. So I can index by word instead, with `p / 2`, and size the vector to `bytes.size() / 2 + 1`. The `+ 1` covers an image whose length is odd. That halves the memory with no change in meaning. I thought about a bitset, but the table has three states (0, `kFound`, `kThisGuess`), and packing bits would make the weak-guess bookkeeping harder for a smaller further gain. One byte per word keeps every store and load as simple as it is now.

The risk is aliasing. With word indexing, an odd address reads the same slot as the even address below it, so I need to check that no lookup is made with an odd address that used to count on reading 0. `Follow` and `PointerTable` test `% 2 == 0` before the lookup. `Computed` forms `t = 2 * value`, so it is always even. `InstructionTable` steps through word addresses. `Claim` and `Walk` work on instruction addresses, and `AfterTerminator` looks back by 2 and 4 from one. These are probably all even already, but I will confirm that `Walk` rejects odd addresses before it reaches the lookup. The ordering of the bounds checks stays as it is. I am only changing the index expression.

Outside this file, the `starts()` accessor has to go, because a per-word vector handed out as if it were per-byte would invite wrong indexing. `IsInstructionStart` divides by 2 internally, and the comment on it should state that it takes an even address in the image. The one caller in the analysis, the `enter` lambda, already checks `a % 2 == 0`, so it can call `tracer.IsInstructionStart(a)` instead. The member comment should say the table is per word.

While I am in the constructor, I will also reserve `work_` and `registers_`, each to `bytes.size() / 256`. This follows the same idea as the existing reservations for `facts_.references` and `facts_.entries`: on a large image, these lists should not be copied over and over as they grow. The comment gives the expected density of pending paths, and the reservation is meant to be comfortably above it.

A test should trace a sample image and check that `IsInstructionStart` gives the same answer at every even address as it did before, and that the entries, references and blocks come out the same. It should also cover an image of odd length, so the last word's slot exists. It should cover a weak guess that fails after running over a two-word instruction found earlier, to check that rollback clears only what the guess marked. Finally, it should cover a code pointer in data that names an instruction start, so the `entered` bitmap still picks it up.